When the chart goes to the minute chart and back to the K-line chart, the template tabs come back with the wrong tab lit. If a minute indicator was clicked meanwhile, the K-line chart is treated as showing no template, even though its windows are untouched. A main-chart indicator put in with saving then no longer rewrites the template the chart shows. Back on the K-line chart, the stored template should be lit again and its rewrites should keep working.

Today SetTemplateTabs(true) only calls ReadTemplates(). m_selected keeps whatever it held, and in the minute chart that is k - 1 of an indicator tab, so back on the K-line chart some template tab lights up by accident. Worse, clicking a minute indicator sets m_indicatorChosen even though ShowMinuteIndicator leaves the K-line chart's windows alone. That flag is what turns the lit tab into "另存模板" and probably makes SelectedTemplate report no template to rewrite. The k == 0 branch of Click already rebuilds the right state: read the templates, take ReadTemplateId(), and fall back to "另存模板" if a common indicator replaced the template. I'll lift that into a private ShowTemplates() and call it both there and from SetTemplateTabs(true), rather than duplicating it. In the Indicators branch, only the K-line path sets m_indicatorChosen. A real common indicator still leaves the chart without a template across the round trip, while a template clicked afterwards clears it as before.

The status bar keeps its own m_klineShown to dim the mode tabs. I'll move that into the tabs as m_kline with a Kline() accessor, set in SetTemplateTabs, so there is one source of truth. Tests should cover a table of K-line and minute click sequences, checking HighlightedTab and SelectedTemplate after the return. They should also cover a frame-level case where a BOLL added with saving rewrites template 1 after a minute round trip and leaves template 2 alone.